The test entry point for running `build` on an in-memory disk has a name that doesn't match the `*_command` functions beside it. Its header may also not compile unless something included earlier declares the file system type. Make the entry point clearly pair with `build_command`, and make the header stand on its own.

Today the header declares `build_on(FileSystem&, ...)` next to `build_command`, `check_command` and the rest. Nothing in the visible part of the header declares `FileSystem`, so it probably compiles only because of whatever is included before it. The name `build_on` also hides that it is the same command as `build_command`, just run against a given disk. I'll rename it to `build_command_on` and place it right above `build_command`, so the pairing is obvious. The comment should say it takes a disk, a memory one in tests. I'll add a forward declaration of `FileSystem` instead of an include. The parameter is only a reference, so the full type isn't needed, and the header stays light.

Every caller of `build_on` has to move to the new name, including the scenario test's `build_on_disk` helper. That helper will now also pass `--delete-sources`. Its expectation, a status of 0 with `err` shown on failure, should keep holding against the memory disk. The implementation file needs the matching rename, and I should grep for other uses. A test only needs to show that the renamed entry point builds successfully on a memory file system.